The rendered CPU dashboard screenshots, light and dark, show the chart only in its idle state. Whatever the chart displays when the pointer hovers over it never gets into the reference images, so regressions in that hover appearance go unnoticed. The screenshots should capture the chart while it is being hovered.

Right now the CPU page test expands the Firefox app row, shows the frame, processes events, and grabs the frame to a PNG in both appearances. Nothing ever moves a pointer over the chart, so any hover-driven overlay on it is never painted. I want a deterministic hover state without depending on the real cursor position. Moving the cursor with QCursor or QTest would depend on the window manager and focus. So I'll send a synthetic MouseMove event straight to the chart widget with QCoreApplication::sendEvent. That needs the QMouseEvent include, plus a page->chart() accessor that returns the chart widget.

I'll put the point at about two-thirds of the chart's width and half its height. That lands inside the plotted area and away from the edges. The global position comes from mapToGlobal, with no buttons and no modifiers. The event must go out after show() and processEvents(), so the chart already has its real size. The chart probably handles mouse moves without needing mouse tracking to be on, but I still need to check that. The light and dark grabs saved afterwards should then show the hover state, and the reference images need regenerating.